The update installer verifies a downloaded package's signature by reading the file from disk, then later unzips that same path again. Nothing ties the unpacked bytes to the bytes that were verified. Any correctly signed package is also accepted even when it is the same as, or older than, the running Brenloft, or names no version at all. The installer should unpack exactly the bytes whose signature it checked. It should also refuse a signed package whose version is missing or not newer than the running program, and say why in the message it shows.

Today `PackageSignatureProblem` takes a path. It opens the file with `QFile`, refuses anything over `MaxPackageBytes`, maps it, and hands the mapped bytes to `EVP_DigestVerify` with the Ed25519 key. `UpdateInstaller::verifyAndUnpack` then calls `unpack()`, which builds `UnzipOptions::ForUpdate(packagePath_, ...)` and opens the file a second time. Whatever sits at that path after the check is what gets unpacked. The signature also says nothing about direction: a maker-signed 1.0 package passes as readily as a new one.

I want the file read once, and everything downstream to work on that one read. The installer will go through a `SealedPackage` that holds the bytes and a path to unzip from. The read and probably the size limit move there, and that type still needs its own look. `PackageSignatureProblem` becomes a function of a `QByteArrayView`. It keeps the key check and the signature-length check. An empty view still points at the static `empty` byte so OpenSSL never gets a null pointer. Since it no longer knows a path, its refusal text becomes "the package's signature does not match the update key". `unpack` takes the `SealedPackage` and uses `package.path()`, so what is unzipped is the checked copy and not the download path.

For the version, the obvious place is the zip's archive comment. It lies inside the signed bytes, so there is no separate file or header to trust. I only read it after the signature holds. `ArchiveComment` scans backwards from `size - 22`, and no lower than `size - 22 - 0xFFFF`, for `PK\x05\x06`. It takes the two little-endian length bytes at offsets 20 and 21. It accepts a record only when the record plus its comment ends the buffer exactly, and otherwise returns an empty array. A buffer shorter than 22 bytes never enters the loop. A stray signature inside the comment whose length does not land on the end is skipped. `PackageVersionProblem` feeds that comment to `ReadVersionFile`. No version gives a message naming `ProgramVersion`. A version that is not `newer` gives "this update (%1) is not newer than the running Brenloft %2".

In `verifyAndUnpack`, a failed read reports `NotInstalledText` with the read's reason. A bad signature still reports `BadSignatureText`. A version problem reports `NotInstalledText`. After the checks pass I call an optional `parts_.checked` hook so a test can act at that exact moment. The `QFile` include goes and `<algorithm>` and `version_file.h` come in.

The signature tests need to change with the new signature. A small `Problem` helper will read a `SealedPackage`, check the signature, then the version, which is the order the installer uses. A `SignedPackage` helper will make and sign a package carrying a given comment. Two new refusals cover a package signed as "1.0" and one signed with no version. A missing file still has to be refused, and now it fails at the read.

The installer tests should pin down two things. First, a maker-signed "old" package fails with text 902 and the exact not-newer message. Second, a good package whose file is rewritten as an old one inside the `checked` hook still installs, with no message, and the unpacked `bin/Brenloft` holds "the new one". That proves the checked bytes are what gets unzipped.